The demo playback fuzz target creates its working directory under the scratch root, named by process id, and never removes it, so every run leaves a directory behind. It should get a fresh directory of its own and remove it, with its contents, at exit.

Today the target builds its directory name from scratchRoot() and getpid(), calls mkdir without checking the result, and adds a "sub" directory inside. I find no cleanup of it. The cabinet and scene slot targets each solved the same problem their own way: one with an atexit handler calling deleteDirectoryTree, the other with a fixed char buffer and std::filesystem::remove_all. So I am putting one helper, makeScratchDirectory, in the scratch files code and moving all three targets onto it. It uses mkdtemp, so a stale directory from a reused pid cannot collide, and it aborts if creation fails. It also records the path for a single exit handler. The record list is a heap pointer because exit handlers run after the statics are gone.

Removal must be recursive, since this target writes the demo's files and creates "sub". deleteDirectoryTree covers that. The older startScratchDirectory, which listed file names to unlink, now rests on the same helper, so its other callers still need a look. This file probably no longer needs scratch_root.h itself. A test should show that after the fuzzer exits, no fuzz_demo_playback_ directory is left under the scratch root.